JPEG decoding in the image services is slow next to a bare libjpeg decode. On large photos the generic Qt reader path costs real time. JPEGs should decode much faster, and the result must not change. In particular, every one of the eight EXIF orientations has to come out upright exactly as Qt's auto-transformed read gives it today, in the same size, with fully opaque pixels. Anything the faster route can't handle should fall back to the current reader, not fail. This matters because photos are the most common input, and a wrong orientation would be a visible regression.

Today `createImageAtIndex` sends every format through the `QImageReader` held in `Impl`. `open()` asks that reader for `transformation()` only to transpose the reported size for rotated images, and the decoded pixels rely on Qt applying the EXIF orientation itself. For JPEG this is the bottleneck. I plan to add a libjpeg path that decodes straight into BGRA rows. It is used for index 0 when the format is "jpeg", and it reads from the in-memory data or from a memory-mapped file. It returns "unsupported" for colour spaces other than grayscale, YCbCr and RGB, so those go back to the generic reader. Over-large or corrupt input still ends as a decided failure.

Once libjpeg decodes the pixels, Qt no longer orients them, so I have to do it myself. I'll store the reader's transformation in `Impl` when `open()` runs and apply it after decoding. Mirroring comes first, horizontal and/or vertical, and then a 90° clockwise turn. That order is what Qt's transformation flags mean. If I reversed it, the transposed orientations (5 and 7) would come out wrong while the simple ones still looked fine. Leaning on `QImageReader` for the transformation bits keeps a single source of truth and avoids writing my own EXIF parsing.

The test needs to pin down equivalence, not just one rotation. It builds an asymmetric 24×16 picture: gradients in red and green, plus a blue block in one corner. Each of the eight orientations then gives a distinct result. For each orientation I compare our image to a `QImageReader` decode with `setAutoTransform(true)` of the same bytes. Size must match exactly, alpha must be 255, and channel differences may be at most 2 to allow for IDCT rounding between decoders. A separate benchmark against djpeg will show whether the speed gain is real.